Every late-bound library wrapper (crypto, archive, PulseAudio, and probably others) repeats the same boilerplate to declare its function-pointer members and to write its `get()` that loads and resolves them. The copies drift: some lists use prefix-stripped names and others full names. I want one shared way to do this, so new wrappers stay short and consistent.

Today the header only offers `bindLateLibrary<Table>(name, majorVersion, bind)`. Each wrapper brings its own member macro, such as `VEXA_CRYPTO_MEMBER`, and probably hand-writes a `get()` whose lambda resolves every entry. I will add a shared member macro, `decltype(&::name) name = nullptr;`, and a macro that defines `Table::get()` from the table's function list. The macros need the real C symbol, both for `decltype(&::name)` and for the `#name` string passed to `resolve`. So the archive and pulse lists have to carry full names like `archive_read_new` instead of the stripped ones, which their old macros probably pasted a prefix onto. Every call site using the short member names then has to be renamed, and I still need to find them all.

In the resolve step I write `resolve(...) && complete`, so each function is still tried after an earlier one fails and the table only reports whether all of them bound. The function-local static gives a thread-safe one-time load. A test should check that a missing library or symbol makes `get()` return null, and that repeated calls return the same pointer without loading the library again.